When the engine rebuilds a FAT16 boot sector from a found volume's saved boot parameters, it places them at a hard-coded 0x0B offset. Other places that do the same job use their own literals. The placement should come from one shared definition of the boot-sector layout, so these copies cannot drift apart.

BuildFoundFat16Tree starts from a zeroed 512-byte buffer. It copies v.drive.bootParams into it at 0x0B, then hands the buffer to ParseFatLayout. That offset is where the BPB parameters begin on NTFS and FAT volumes. The drive-row code writes the same offset as 0x0B, the found-slot code writes it as 11, and the exFAT path uses 64 for a different offset of its own. So one fact lives in several literals. If they ever disagree, ParseFatLayout reads garbage and the found volume silently fails with FAIL.

I am including the shared boot-sector layout header and using NTFS_FAT_PARAMS_OFFSET instead of the literal. The sibling call sites move to the same constant, and the neighbouring readers switch to named field offsets. The copy's behaviour stays exactly the same, since the constant has to equal 0x0B. A test should rebuild a known FAT16 volume's boot sector from its saved parameters and check that ParseFatLayout succeeds, with the same layout as before.